The boxgauge program keeps much of its working state in loose globals: the box measurement, the mouse point, the pending dump request, the dump folder and counter, the filter test value, and the frames-per-second bookkeeping. The key handler, the frame step and the views all reach for these directly, while the camera objects live in a separate loop state. This makes it hard to see what each function depends on, and tests have to reset hidden globals. All of the program's state should be held in one place and handed to the functions that use it. Clicks in the DEPTH and RGBD windows must still move the point the views draw.

Today the frame loop passes a LoopState around, which holds the context, pipeline, device, sensor settings, exposure value and the frame watch. Many other values are globals reached through app_state.h. These are `measurement`, `mouse_point`, `save_request`, `dump_dir`, `dump_count` and `filter_test_value`, plus `running`, `fps_worker`, `fps` and `frame_count` for the rate counter. So `process_ir_pair` fills the global measurement's intrinsics, the '0'–'3' and 'h' keys read the global test value, 'd' sets a global flag, and `show_depth` and `show_ir` dump and draw from globals. The `fps_thread` function lives in this file too, and it reads OpenCV's tick counter.

The cause is that half the state is passed around and half is not. Nothing in a function's signature shows that it reads the dump counter or the mouse point, and a test of the views has to set and clear globals. I want one state that is passed to every function that uses it. That means renaming LoopState to AppState and moving the measurement, mouse point, dump request, dump folder, dump counter and filter test value into it. Then `handle_key`, `process_frameset`, `process_ir_pair`, `show_depth`, `show_ir`, `show_rgbd` and `on_rgbd_frame` all take it. The dump helpers `dump_folder_problem`, `set_up_dump_folder` and `save_rgbd` need it as well, since they read the folder and counter.

The rate counter is different. `fps_thread` runs on its own thread and shares `running`, `fps` and `frame_count` with the loop, and `fps` and `frame_count` are read through `.load()` and `.fetch_add()`. If these went into the state, the state would be shared across threads. The worker would also need a pointer into the state, and every test of the state would drag a thread's fields along. I would rather give them their own small object, `frame_rate`, in its own header, and move `fps_thread` there with its tick-count code. That drops this file's opencv2/core/utility.hpp include. `quit_sequence` then clears `frame_rate.running` and joins `frame_rate.fps_worker`. `run_boxgauge` starts the worker the same way as before, and `show_depth` still counts its frames into `frame_rate.frame_count`.

The mouse callback is the awkward edge. `on_mouse` today writes the global `mouse_point`. Once the point lives in the state, the callback needs the point's address as its userdata. Passing only the point, not the whole state, keeps `on_mouse` small and lets a test hand it a bare point. The pointer must outlive the windows. The state in `run_boxgauge` is already static, so it lives until the process ends, and I'll extend the comment there to note that the callback points into it. `handle_key` is not called again after `quit_sequence` destroys the windows, because `quit_sequence` sets `quit_requested` and the loop then ends.

This file prints its own name in the mode-switch lines, so it keeps its name even though the box measurement is now in `volume_measurement`. A short header comment should say so, so nobody renames it. Beyond that, the views' header must include app_state.h and describe the new userdata, and app_state.h itself loses its globals and gains the fields. I still need to look for any other place that uses the old global names.

The tests should pin two things down. First, the existing mouse test should drive `on_mouse` with the state's point as userdata and check the same press, move, drag, right-button and release behaviour and output. Second, a new test should show a depth and an RGBD frame, then take the handler and userdata each window registered. Pressing the left button should set the state's point, releasing should reset it to (-1, -1), and each press should print its position. The dump test should run through the state, check that `frame_rate.frame_count` reached 1, and check that the views still leave `save_request` set.